With Qt's own display scaling on, for example under QT_SCALE_FACTOR or a high-DPI desktop, the program's lengths come out wrong. Window size, margins and the list's border offset are scaled by the screen resolution and then scaled again by Qt, and the courier logos are not drawn one picture pixel to one device pixel. Several parts of the program also keep their own separately read copy of the screen resolution. The program should use one screen figure everywhere and give correct sizes at whole and fractional desktop scales. A forced PARCELO_DPI should still apply, and the logos should stay crisp.

Today each file that needs the resolution keeps its own function-local static DpiCache: ViewDpi in the list view, AppDpi in the application and FrameDpi in the main frame. Each one reads the screen once and keeps the value. ScaleX and ScaleY turn a length given at 96 dpi into device pixels, rounding half up, so 22 at 120 dpi becomes 28. The results go straight into resize, setGeometry and setContentsMargins, and Qt takes those as logical pixels. The current test also expects a devicePixelRatio of 1.0 even though main() set QT_SCALE_FACTOR=2, so the code has so far assumed Qt does no scaling of its own.

With Qt scaling in effect the ratio is 2, and a 192-dpi screen then doubles every length twice. The fix is to treat the screen figure as a resolution in device pixels plus the device pixel ratio. Device lengths still come from ScaleX, and logical lengths are that device length divided by the ratio. Widget geometry then uses the logical lengths. The logo choice still compares the device resolution with kLargeLogoDpi, and the image list receives the ratio so it can draw the strip one pixel per device pixel. The image list's constructor probably has to accept that ratio, so I need to check it.

I could divide by the ratio at each call site. That would spread the rounding rule around and leave three caches that can disagree. Instead I want one program-wide figure, read explicitly when the window is made in InitInstance and then handed out through a single accessor. A static ScreenDpi also lets the test build figures directly, for any ratio and base, without touching the screen. Since the figure is kept until it is read anew, the test can force PARCELO_DPI, reread, and check that a later change to the variable has no effect until the next reread. At the end it unsets the variable and rereads so later tests see a clean state.

Fractional ratios are the tricky case. At 1.25 or 1.5 a logical length cannot always match the device length exactly. The honest bound is that the logical length times the ratio stays within half a ratio of the device length. At a whole ratio of a 96-dpi desktop the logical length must be exactly the length given, or plain 2× desktops would show off-by-one margins. A forced resolution keeps the screen's ratio, so 120x96 at ratio 2 gives device 28 and logical 14. Parsing of PARCELO_DPI stays as strict as before.

The test should check that the ratio is really 2.0 and that the program figure is 192×192 at 2.0 without a forced resolution. It should then sweep lengths 0 to 500 over ratios 1, 1.25, 1.5, 2 and 3 and bases 96 and 120. Device lengths must equal floor(v·x/96 + 0.5), logical lengths must satisfy the half-ratio bound, and at whole ratios on a 96 base the logical length must be the identity. Finally it should cover the forced figure and the read-once behaviour. The three files switch to the shared figure and the logical accessors.